Two places in the two-level panel tests put ASSERT_NO_FATAL_FAILURE(useCellsWiderThanHigh()) under an unbraced `if (c.unequalCells)`. Because the assertion macro expands to its own branching, this form is fragile and draws ambiguous-else or brace-style complaints. Both tests should read unambiguously and keep the same behaviour.

The Landau-Zener panel test and the helper expectPopulationsHoldStill both switch to cells wider than high only when `c.unequalCells` is set. Each does it with a bare `if` whose body is a single ASSERT_NO_FATAL_FAILURE. GoogleTest assertion macros expand to if/else constructs. So an unbraced `if` around one relies on the macro's internal guard to bind the `else` correctly. Compilers and linters that check dangling else or require braces are likely to flag it. It also becomes a trap if someone later adds an `else` or a second statement.

I am adding braces around both bodies and leaving everything else alone. I am not restructuring the calls, for example by hoisting the check into useCellsWiderThanHigh itself, because that would change a helper other tests may rely on. It also would not address the macro-in-if pattern. The fatal-failure propagation stays the same: a fatal failure inside useCellsWiderThanHigh still aborts the test at that point. No new test is needed. The existing sweeps over both grid shapes should build cleanly and pass as before. It is probably worth a look elsewhere in the test sources for other unbraced assertions under `if`.